The leakage-current solver runs conjugate gradients up to a fixed iteration cap. When it stops, its caller gets no indication of how many iterations ran or whether the residual ever fell below tolerance. A run that hit the cap is therefore reported as an ordinary result, even though the resistance and currents may be far from the solution. The caller should be able to choose the limit, and each result should carry the iteration count and whether it truly converged, so an unfinished solve is never passed off as an answer.

Today SolveForOnes loops while the iteration count is below the fixed kMostIterations and the squared residual exceeds the tolerance. It then returns only x. SolveLeakageCurrents turns that vector into a resistance, a GPR and currents, with nothing to show which condition ended the loop. At the cap, the residual test that decided convergence is thrown away. I want that information to flow to the caller.

I'll have SolveForOnes return a small struct holding x, the iterations used and a converged flag. The flag is the same residual test taken after the loop, Dot(r, r) <= enough. I'll hoist the loop counter out of the for so its final value is available. The fixed constant goes, and both SolveLeakageCurrents overloads take mostIterations and copy iterations and converged into LeakageCurrents. I'm not keeping a default argument, because the limit is a real choice. That means every caller of SolveLeakageCurrents needs the new argument and probably should look at converged; I still need to check those callers, such as the grounding analysis. One edge case: if the system is already solved before the first step, the count is zero and converged is true. A solve that converges on exactly the last allowed iteration also reports converged, since the flag is based on the residual and not on the count.

In the tests, the existing Resistance helper passes a generous kEnoughIterations constant. A new test solves a small square loop with that constant. It expects converged to be true and a count strictly between 1 and the limit. With limits of 1 and one short of that count, the result must be not converged and report exactly the limit. With the limit equal to the count, the result must converge and give the same resistance exactly, since the arithmetic is deterministic.